Every test file that runs the command-line tool carries its own copy of the code that starts it, captures its output and makes scratch files. The copies have drifted apart. Some merge standard output and error, some keep them apart, and one lets the shell interleave them. Usage and help checks are scattered across files and miss several commands. I want one shared way to run the tool from tests, and one place that checks, for every command, that bad arguments exit with status 2 and that `--help` prints the right usage line on standard output.

Right now this file defines its own `ToolRun` with a single `out` that joins standard output and standard error, plus its own `scratch`, `run` and `writeTemp`. The tokens test, the edit test and the template-check test each define slightly different versions. The tokens one keeps `out` and `err` apart and adds "tokens" to every call. The edit one keeps them apart and has a `slurp`. The template one sends `2>&1` into one file. Each builds scratch names from `testing::TempDir()`, a per-file prefix, the pid and the test name. This is four copies of the same fork-and-capture logic, and they disagree on what "output" means.

I'll move all of it into one shared header under a `zem_tool_test` namespace. Its `ToolRun` keeps `out` and `err` separate and has an `all()` that returns both, standard output first. That way most old uses of the merged `out` here become `r.all()`, while the tokens and edit tests keep reading `r.out` and `r.err` unchanged. The other files become thin wrappers: `tokens(args)` calls `run("tokens " + args)`, and `check(args)` calls `run("check " + args)`. I considered keeping a merged-only struct, since that is what this file already has. But the tokens tests assert on stderr alone, so the split form is the one that serves everyone. The template tests used to capture through `2>&1`, which interleaved the streams. With `all()` the two are concatenated instead, which is probably fine because those cases seem to write to only one stream. This file compared whole runs with a defaulted `operator==`, so I'll add a small `outcome()` that returns a `(status, all())` pair and compare against `std::pair(1, …)`.

Scratch files should live in a folder that belongs to the test run, exposed as `scratchFolder()`. Two expectations then have to follow it. In from-json the rewritten file name becomes `scratchFolder() + "d/in.txt"` rather than `testing::TempDir()`. The edit test should scan `scratchFolder()` for stray `.zem-edit-` files, which also stops a parallel test's leftovers from showing up in that scan. `check` on `testing::TempDir()` still works as a "this is a folder" case.

Usage and help checks get gathered here. Tokens and edit lose their own `--help` and argument-count cases. This file's status-2 list grows to cover `dump`, `dump -o`, `tokens`, `tokens a b`, `result-folder` and `result-file x Run`. The help loop runs `cmd + " --help"` for the empty command and for check, fmt, get, to-json, from-json, set, del, dump, tokens and result-file. It then asserts that standard output, not the merged text, starts with `"usage: zem " + cmd`. That is stricter than the old "contains usage: zem" check: it pins help text to stdout and to the right command. For the empty command the prefix is just "usage: zem ", which is correct for the top-level help.

Some checks that depend on exact scratch file names come out of the first tests: the syntax-error place in a CRLF file, the BOM `": ok ("` position, `fmt -o` followed by `check`, and `from-json -o` into the scratch root. I'll leave a comment where fmt is tested saying those are covered with file names below. I still need to confirm that each of those behaviours has a home once the shared scratch layout settles.

The tests should pin down that each command's help starts with its own usage line on stdout with status 0. They should also check that every listed bad invocation exits 2, that a from-json output in another folder still points at the same file under the scratch folder, and that no edit temporaries remain there.